Clicking a mixer effect knob can change its value even though the pointer never moves while the button is down. When a press arrives in a frame of its own, that frame may also carry the whole move that brought the pointer onto the knob, and the knob reads that move as a drag. This matters because a plain click or a double-click on a knob then silently edits the track's effect settings and adds an undo step. A click should leave every knob untouched. A vertical drag should still turn the knob, with each drag making exactly one undo step. The mixer's cursor shapes should keep working: the vertical-resize cursor over knobs and a pointing hand over the master header's tilt chip and highest-peak readout.

Today `knob` places an `ImGui::InvisibleButton` and, while the item is active, takes `ImGui::GetIO().MouseDelta.y` as the drag amount for `knob_update`. MouseDelta is the pointer's movement since the last frame, whatever the button was doing. Each button change reaches the toolkit in its own frame at the place it happened, so the press frame's delta can hold the full approach to the knob. In that frame the button has just become active, so that approach counts as knob motion. Coming from 80 px below, the knob jumps up by two drags' worth on a click that never moved. If the move arrived in the frame before the press, the press frame's delta is zero and nothing goes wrong. That is why the bug depends on how the input is split into frames.

The knob should only respond to motion made while the press is held on it. I could special-case this with `IsItemActivated` and throw away the delta in the activation frame. That is a patch on ImGui state, though, and each pointer-driven widget would need the same care. The project has a pointer widget (`pointer_widget` in `pointer/pointer_widget.h`) that reports hover, double-click and the motion during a press for a rectangle. Routing the knob through it puts the rule "motion only counts after the press" in one place. `knob_update` keeps its signature and gets `press_motion.y` and `double_clicked` instead. An `ImGui::Dummy` keeps the layout the same size as before.

The widget needs the `GuiContext`, so `knob`, `knob_row`, `effect_section` and `effect_sections_row` each gain a `ctx` parameter. The callers of `effect_sections_row` still need a look. The cursor goes through the same context as well: `set_cursor(ctx, CursorKind::ResizeVertical)` replaces `ImGui::SetMouseCursor(ImGuiMouseCursor_ResizeNS)`. The existing low-knob test must therefore check `gui.ctx.cursor` rather than `ImGui::GetMouseCursor()`. The master header's tilt chip and peak readout should show `CursorKind::PointingHand` under the same scheme. Whether they already set it that way needs checking.

The test should pin the behaviour down for every knob, not just Low, since the knobs share one code path but have different ranges and scales. I'll make the display wide enough (2400 by 920) that the whole row of sections is visible. I'll compute each knob's position from the layout: a section is 10 px margin on each side, knobs 50 px wide and 2 px apart, and 8 px to the next section. A small table maps each section and index to the matching field of `EffectSettings`.

For each knob the test drags 40 px up and expects a quarter of the range added. For a logarithmic knob such as Mid freq it expects multiplication by the fourth root of 25 instead. It checks that exactly one undo step is added. Then come two clicks. In the first, the move from below and the press arrive in one frame. In the second, the move from above comes in the frame before the press. After both, the value must equal the dragged value and the undo depth must be unchanged.

Idle frames away from the panel separate the drag's release and the clicks. That keeps the clicks from pairing into a double-click, which would legitimately reset the knob and hide the bug. The tolerance on the drag scales with the value so that negative and logarithmic ranges both pass.